When a window being dragged is a pop-up with an owner, it lands in the wrong place after the drag ends. The drop position is treated as relative to the owner's client area, not the screen, so the window jumps by the owner's offset. A dropped pop-up should stay exactly where its outline was released.

At the end of RunDragLoop, once the outline has been dropped somewhere new, the code takes the outline's top-left corner in screen coordinates. It converts that point with ScreenToClient whenever GetParent returns a window, then hands it to SetWindowPos. The trouble is that GetParent also returns the owner of a pop-up. SetWindowPos places a pop-up in screen coordinates, and only places a child relative to its parent's client area. So for an owned pop-up, such as a caption window over the main window, the conversion shifts the window by the owner's client origin.

My fix is to convert only when the window's style has WS_CHILD, and to use the screen point as it is otherwise. Checking GetAncestor or GA_PARENT would also work, but the style bit says exactly which coordinate space SetWindowPos expects. A test should drag an owned pop-up over an owner that is not at the screen origin and check that its final screen rectangle matches the outline. It should also confirm that a child window still lands correctly relative to its parent.